The filter test sources have drifted from the project's C++ formatting style. Several lines run past the 80-column limit, such as the `LogMark` message expectation and the `SetDate` call in the allocation test. The `LineSpec` designated initializers are bin-packed several fields to a line, with arbitrary breaks. This makes the tests hard to scan, and it means any run of the formatter produces noisy unrelated churn in later reviews. I want these test files brought into line with the formatter's output, with no change to what any test builds, checks or expects.

Today the match tests build filters from long lists of `LineSpec` values written with designated initializers. They are packed by hand: `.open`, `.field`, `.op` and `.value` share one line, and `.type` and `.link` wrap to a continuation line at whatever point happened to fit. The `Numeric` helper does the same with its return expression. A few statements simply exceed 80 columns. These include `EXPECT_EQ(mark.Messages(), std::vector<std::string>{...})` in `MatchWritesOneLine` and the `rows[i].SetDate(u"Received", RowDate{...})` call in `SteadyStateMatchingDoesNotAllocate`. The `row.calls` expectation in `RendersEveryFieldType` is wrapped differently from how the formatter would lay it out.

There is no defect in behaviour here. The need is consistency: the file should be a fixed point of the project's formatter. Then future edits to these tests show only real changes, and the formatter's output can be trusted as the style.

I want the formatter's own layout, not a hand-tuned one. When a braced designated initializer list fits on a single line after breaking before the brace, it stays on one line, as with the `User` and `Received` specs in `EndToEnd`. When it does not fit, each designator goes on its own line aligned under the first. That explains why the `EventID` and `Tags` specs become vertical while the short `Host` spec stays compact. Where the whole `Built f({...})` argument no longer fits after the open parenthesis, the list breaks onto a fresh indented line. Hand-wrapping to "look nicer" would be undone on the next formatter pass, so I accept the formatter's choices even where they are longer.

The other test files in this suite have the same packing of `LineSpec` initializers and over-long lines. These include the `C` and `L` helpers, the `RecordingList::Line` overrides written as one-liners, the concurrency and host API tests, and the value and probe tables in the interval derivation test. They should be reformatted at the same time so the whole directory is clean in one pass. Other test files probably need the same treatment too and still need a look.

The main risk in a pure reformat is changing meaning by accident. Designated initializers must keep their declaration order, and every field must keep its value. The `open` and `close` bracket counts and the `link` values such as `kLinkOr`, `kLinkAnd` and `kLinkAndNot` matter most, since they define the filter tree that `EndToEnd` compares against a rendered string. String literals must not be split or joined differently. The multi-part `u"..." u"..."` expected strings are already split, and their concatenation has to stay identical. The comma expressions in the `Line` overrides (`return Log(...), line_.Get...()`) must keep their exact structure when they move onto separate lines.

No new assertion is needed, because nothing about the code under test changes. The check is that every test still compiles and passes unchanged, including the exact call log in `RendersEveryFieldType` and the single `FLTIsMatch - Row matched.` message. Running the formatter again over these files should then produce no further edits.